A recording interrupted by a crash, a kill or a power loss is lost in full today. The MP4 writer keeps all its sample tables in memory and writes the moov only when writing ends, so whatever dies mid-recording leaves an mdat that no player can open. I want a recording written under its temporary ".part" name to survive this: the next start should be able to finish the file and lose at most a few seconds. A leftover ".part" from an earlier run must never be silently overwritten. A finished file must be on the disk before it is renamed into place.

Today MP4_BeginWriting opens the path with fopen "wb+", writes the header, and sets writePos just past the mdat header. writeVideo and writeAac append each sample and push its size, duration and offset into w->tables. MP4_EndWriting patches the mdat size and writes the moov from those tables. Until that last step, nothing on the disk says where the samples are, so an interrupted recording has data but no index. Nothing is synced along the way either, so after a power loss even the mdat bytes may be partly missing.

Rebuilding an index from the mdat alone would mean parsing length-prefixed NAL units and AAC frames with no timestamps, and it would be guesswork. Rewriting the moov every so often costs a lot of I/O and needs in-place juggling. Fragmented MP4 would change the output format the readers expect. I'd rather keep a small side journal next to the ".part" file. It records the stream setup once and then one entry per sample, holding the track, key flag, offset, size, timestamp and duration. That is everything the moov needs, so a later start can rebuild the tables and finish the file. To make that possible, the recovery code needs the MP4Writer struct and the step that ends a file. So I move the struct, the parameter-set slot enum and kMdatStart into a shared header. I also split the body of MP4_EndWriting into a locked finishing function that MP4_EndWriting calls. The audio, NAL and old-writer includes probably go with the struct.

The journal needs the stream setup as well. When parseVideoInfo captures the parameter sets from the first key frame, I journal the codec, creation time and the four parameter sets. When writeAac first sets up the audio tables, I journal the sample rate and creation time. Each sample goes to the journal right after its offset is pushed and before writePos advances, so the recorded offset is the sample's real position.

Durability comes at a fixed interval, five seconds. After a sample is journaled, if that interval has passed I fdatasync the MP4 first and then sync the journal. In that order the journal never names bytes the disk lacks for longer than one interval. A sync failure is only logged. If the journal cannot be opened, recording still goes on with a log line, since losing crash recovery is better than losing the recording. Only ".part" paths get a journal. Other paths keep the old create-or-empty behaviour.

A ".part" file is now opened with O_EXCL and O_NOFOLLOW. A leftover from a crash then makes the new recording fail instead of erasing data waiting for recovery, and the file is never created through a link. If fdopen fails, I close the descriptor and unlink the file I just made. When writing ends, a ".part" file gets an fsync before fclose, because the caller renames it into place next, and a failed fsync makes the result kMp4ErrIo. Closing the journal removes it only when the result is 0. A file that could not be ended keeps its journal for the next start.

For tests, I split the helper into beginMp4 and feedFrames and add killedWhileWriting. It forks, feeds some frames in the child, and SIGKILLs it, so no end-of-writing code runs. A test should pin down that the journal survives the kill and that recovery yields a readable file with the frames written before the kill. A SIGKILL leaves the page cache intact, so this covers a crash, not a power loss. A second test should check that beginning over an existing ".part" fails. Where recovery is run and how it renames the result still needs a look.